Today the station program starts normally even when it is run with raised privileges, for example as root or setuid. It then loads Qt and its plugins under those privileges. The program should refuse to start in that case, print a clear reason on stderr, and exit with a distinct non-zero code before any toolkit code runs.

Right now main goes straight to PrintHelpIfAsked and then the display check. Nothing looks at who the process runs as. Qt loads platform and other plugins from paths that the environment can influence, and the check has to come before any of that. So I put it at the very top of main, ahead of even the help handling. I keep the decision in a small piece in app/privilege.h. ProcessPrivilege::Current() captures the process's identity, and RaisedPrivilegeRefusal turns it into a message, where an empty message means go ahead. Keeping the two apart lets a test feed in a made-up privilege state rather than needing real root.

On refusal I print the message plus a newline to stderr with fprintf and return 3. That code should stay separate from the help path's 0 and from the toolkit's own failures. The cases a test should pin down are: a plain user is allowed, a real root is refused, and mismatched real and effective ids (setuid) are refused. A test should also check the refusal text and that the exit code is 3.